If the desktop program crashes or is killed while running a split or merge job, the shell action for that kind stays switched off permanently, and the context-menu entry does nothing until someone fixes the stored value. The switch-off should hold only while the program is actually running.

Right now ShellAction::isEnabled reads the shell value for the kind. It returns true when no value exists or the value is nonzero. A 0 always means off. The program writes 0 when a job starts and 1 when it finishes. So a program that dies mid-job leaves the 0 behind, and nothing ever clears it. Cleaning it up at the next startup would not help, because the user may never start the program again before using the menu. The real question is whether the program is alive. The single-instance lock already answers that, so I'll have Application pass InstanceMeeting::desktopProgramId() to SingleApplication. Then isEnabled can check whether that id is held.

A nonzero value or a missing value still means on without any lock check. Only a 0 consults the lock. The header comment needs updating to say the switch-off counts only while the program runs. In the test, the process itself takes the QLockFile so the off case still holds. After unlocking, a merge with a stale 0 should go through and be delivered.